Plakett's shape files can name far more than any real drawing needs, and we still try to honour it. A small ".wbx" file may claim a canvas of up to 30000 × 30000. If the machine reports enough free memory, we build it, which costs gigabytes and minutes before anything shows. Point-set and document files may also claim millions of outline or gradient points. The handover ".pts" form accepts up to 25 million. Each file form should refuse canvas sides larger than any supported screen, and point counts no hand-drawn outline reaches. It should do so cheaply, from the file's first bytes, and change nothing.

Today the document parser accepts canvas sides up to kMaxCanvasSide, which is 30000. The only thing between such a file and a huge allocation is the available-memory check, and that check passes on a machine with lots of RAM. Point counts fare no better. The reader's count helper accepts any n that is at least 0 and not more than left() / unit, so a file only has to be as long as its count says. A sparse file of that length costs nothing on disk. The handover point-set reader has its own kMaxOutlinePoints of 5000 × 5000, which is no practical limit either. Every later paint or click on an edge then walks those points.

The canvas is the view's client size when the document was made, so a real file never names a side larger than the largest supported screen. I will lower kMaxCanvasSide to 16384 and document why. For points, outlines are laid by hand around a fish and run to a few thousand points at most. A bound of 100000 leaves ample headroom. I will put kMaxOutlinePoints in ShapeFiles.h and enforce it inside count(). Then the full form, the outline-only form, the gradient points and the document's per-shape geometry all share one check, and it runs before anything is reserved. I could instead check the count in each parser, but count() is already the single place where counts meet the byte budget. The handover reader drops its own constant and refers to the shared one, so both families of files agree. That probably means it now needs ShapeFiles.h included; I still need to check that.

I cannot simply lean on the memory check. How much memory a machine has says nothing about whether a file is sound, and a sound file should not fail on one machine and load on another. A fixed bound makes the answer depend only on the bytes.

Edge cases sit right at the limits. 16384 must pass in each dimension on its own, so 16384 × 1 and 1 × 16384 are fine, while 16385 on either side fails. For points, exactly kMaxOutlinePoints must parse in every form and one more must not. That includes a shape whose only long vector is the gradient. For handover, the case that matters is a count beyond the limit in a file padded to full length, because today's byte check alone lets that through.

The tests need to pin down several things. In the layout fixture, a 30000 × 30000 document is refused even with available memory set to 2^40. Peak RSS grows by less than 10 MB, the current image stays the same, and m_bLoadedFromFile stays 0. A table checks the side bounds through parseDocumentFile without loading, since a 16384-square canvas is too costly to build in a test. A separate test runs every encoder/parser pair at the limit and one above it. The handover test covers short and sparse files of 25 million points, a file of 100001 points and a file of 100000 points. The last must load; the others must give the invalid message, leave the outline alone and stay cheap. I will also add width and height 16385 to the damaged-document list.